Editor-layer failures are still reported as ready-made display strings. Folder errors, document open and save errors, change-mark errors and texture read errors arrive that way. The editor then decides UI wording, and the reasons can't be passed around or inspected. Failures should carry a structured reason, and the UI should turn it into text only when it shows it.

Today TextureViewerLink::follow passes a QString to mTextures->entryTexture and hands whatever comes back straight to mViewer->setUnreadable. The editor side has already built the sentence. Elsewhere the same thing happens. AppFolders wraps folder errors with UiText and puts the reason in parentheses after the path. BootsDocument::saveTo writes UiText::text(Key::NoFileOpen). PreviewPanel has to turn its Reason into a string early, just so it can share one variable with entryLayout. I want every one of these out-parameters to be a Reason instead. Folder errors then compose by nesting, using a Reason with NamedLine around the path. The editor files then drop their UiText dependency. The UI files call UiText::reason at the point of display.

For this file, that means declaring a Reason, passing its address, and converting it when calling setUnreadable. I also need the UiText include here. Every caller of entryTexture, entryLayout, open, save and the change-mark calls must switch together, or they won't compile. One edge case is an empty reason. The code that reads an error must handle it, as PreviewPanel already does with problem.empty(). A test should pin down that an unreadable entry still shows the translated reason in the viewer, with the source, entry and name unchanged.